Several lines in this source file run past the project's column limit, and there is a stray doubled blank line before the comment on ParseSigned. The same wrapping problem shows up across the tests and tools. I want the file laid out the way the project's formatter lays out everything else, with long conditions and single-statement ifs wrapped and no extra blank lines. Behaviour must not change at all. Consistent layout keeps future diffs small and easier to review.

In TextNamesValue, the last return statement joins four conditions on one line that is too wide. In TextPositions, the fallback to column.earlier puts its condition and assignment on one long line. In ParseCell, the ValueKind::flags case does the same with the ParseWholeNumber check and its return. I plan to break each of these where the formatter would. The return condition splits after the `!text.empty() &&` operand. Each long single-statement if moves its body onto an indented next line, with no braces added. I also want to delete the extra blank line above the ParseSigned comment. This is purely a layout change, so I will not touch any logic. The short-circuit order stays the same: earlier is checked, then value is bounds-checked against earlier->size(), then the empty-text test, then the comparison. The empty-text guard on the earlier vocabulary stays as it is.

I am not restructuring anything, such as pulling the flags parse into a helper. That would mix a behaviour-neutral reformat with real edits, and the point is to match the formatter's output exactly. The other files being rewrapped in the same pass follow the same rule. No new test is needed. The existing parsing and vocabulary tests should pass unchanged, and a formatter check over the file should report nothing.